The main window has only the live Power and System tabs, so there is no way to look back at recorded history inside the application. A History tab is wanted beside them, where saved day workbooks can be imported from the File menu. The existing cursor (Position) command should act on whichever curve is on screen. Problems with the history store, such as a full disk, should appear in the status bar and also be reported once to the user, so they are not missed.

Today CMainFrame's constructor takes the notifier, paths, the power curve view and the system note view. It adds exactly two tabs, at indices 0 and 1, and wires the Position command straight to CPowerCurveView::OnPosition. So a third view has no place to live, and the toolbar and menu commands cannot act on it. I plan to pass a CHistoryView pointer as an extra constructor argument defaulting to nullptr. Existing callers then keep compiling, and a frame built without history behaves as before. I add it as tab 2 and expose it through History(), which callers must null-check. The import menu entry and the signal connections are only made when the view exists.

The Position command now asks HistoryShown() whether the History tab is current and sends the call to the history view or the live view. Its checked state therefore has to follow the active tab. That means UpdateCommandUi must also run on currentChanged and on the history view's commandStateChanged. For the store I add a status bar label that stays hidden while its text is empty. SetHistoryStatus and HistoryStatus set and read it. ShowHistoryProblem sets the same text and sends one notice through the Notifier. That keeps the box testable with the recording notifier instead of a modal dialog.

A test should check these things. There are three tabs and the third is titled "History". The import action's text is right. Triggering Position on tab 2 shows the history cursor and leaves the live pane's cursor alone. Switching back to tab 0 unchecks Position. ShowHistoryProblem changes the status text and adds exactly one notice with that text.